When a restore from a truncated backup file fails, the next connection this program opens can be broken. It may fail, or the live database may report "Bad file descriptor". A failed restore should leave later connections and database access unharmed.

Today ServiceManager::run catches an FbException, calls release(), and rethrows straight away with fb::raise. That is fine for most actions. A restore that hits the end of a cut-short backup behaves badly, though. The engine worker closes that file's descriptor and asks for the next volume, which no one answers in a service. On its way out it closes the same descriptor number a second time, a few milliseconds after the error has reached us. If we have already opened something new under that number, such as our next connection's socket or the database file, it gets cut off.

We cannot fix the engine's double close from our side. We also have no handle on that worker to wait for. So the practical step is a short pause before rethrowing, only for Action::Restore failures. Fixed at 500 ms (via QThread::msleep), it sits well beyond the few milliseconds involved. It costs only failed restores, and it leaves the other actions and the generic catch untouched. A test should run a restore on a truncated backup, then at once open a connection and query the database, and expect both to succeed.